Scroll-bar notification handling is copied by hand in several views. Each copy turns a scroll code and the current position into a new position. The copies can drift apart and make scrolling behave differently from view to view. One shared behaviour is wanted so all views step the same way.

This file has its own Position_Defilement. It reads the current position with GetScrollPos on the SB_CTL bar. It moves one step for SB_LINEUP and SB_LINEDOWN and two steps for SB_PAGEUP and SB_PAGEDOWN. For SB_THUMBPOSITION it takes the signed HIWORD of the WPARAM. For any other code it leaves the position as it is. The synoptic Defilement has the same switch inline. So the logic exists twice, with nothing keeping the copies in step.

I'm moving the logic to a common scrolling helper, Position_Notifiee in views/common/defilement.h. This file's copy goes away. I'm not keeping Position_Defilement as the shared version, because its name and place tie it to this file. The helper must not clamp: the synoptic view clamps afterwards with its own row limit, and the other callers probably do too. I still need to find every caller of Position_Defilement and point it at the helper, and add the include here if it is missing. A test should check each scroll code's step, the sign of the thumb position, and that an unknown code leaves the position unchanged.